Moving the high-pass or low-pass knob makes an audible click. The cut-off should glide smoothly to the new setting over a short time, and it should still end exactly on the filter for the knob's value. A change of mix has a similar problem: the wet level should also ramp instead of jumping. Users adjust these controls while audio plays, and clicks on ordinary knob moves are not acceptable. The tests should confirm that the filters glide and settle, and the dry-path test should stay meaningful now that the wet level ramps.

Right now runChain calls FilterDesign::setFirstOrderHighPass and setFirstOrderLowPass once per block with the knob's cut-off. A large knob move therefore changes the coefficients in a single step, and that step clicks. The wet gain is also missing from the ramped gains in prepareToPlay, so a mix change jumps too. The existing test, UserFiltersAreRedesignedEveryBlock, depends on this jump. It processes a zero-length buffer and expects coefficients that exactly match the knob's design.

I will give each user filter a multiplicative SmoothedValue for its cut-off, since a cut-off moves on a log scale. In prepareToPlay each one is reset to a glide time and set directly to the knob's current value, so playback does not start with a sweep from the defaults. While a glide is running, I redesign the filters every few samples and run them over those short spans. When nothing is moving, they are designed once per block. Redesigning every sample would cost more for no audible gain. Crossfading two filter copies would double the work and would not settle on a single exact design. A multiplicative smoother lands exactly on its target, so once the glide ends the coefficients should equal the knob's design bit for bit.

The filter test has to change. It should process one real 512-sample block at 48 kHz, which is shorter than the glide, and expect the low-pass not to match the target yet. After ten more blocks the glide is long finished, and both filters on both channels should match exactly. Because the wet gain now ramps, DryPathResumesExactlyAfterRestingAtZero would pick up wet signal while the ramp runs out. I will prepare that test with no type and no drive, so the processed path is silent and the output during the ramp is the dry path alone.